The drop zone draws its accent focus ring whenever it has focus, even when focus came from a mouse click or from the window starting up. The ring should appear only when the user reaches the drop zone with Tab or Shift+Tab, so it marks where the keyboard is.

Right now paintEvent sets `focused` from hasFocus() alone and then paints the accent border with a 1.5 pen. focusInEvent only calls the base class and update(). Because of that, a click on the zone or the initial focus at startup leaves a ring nobody asked for. My fix is to record the reason in focusInEvent: a flag is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. paint then requires hasFocus() as well as that flag. I pick the focus reason over a global "keyboard was used" tracker because every focus-in already reports it. The value stays correct because each focus-in overwrites it.

The header has to declare the flag, with a default of false. The timeline view needs the same treatment, and the main window should probably move startup focus to the table with OtherFocusReason. Since the flag is only overwritten on focus-in, paint depends on hasFocus() for focus-out. I should check that a focusOutEvent still calls update() so the ring goes away. Tests should confirm the ring shows after Tab and Backtab and does not show after a click or other reasons.